The shared test helpers have grown duplicates. A one-line wrapper forwards a message check. A second drive-assigning helper copies what the fixture already does. A source-pick wrapper only fixes the slot index. Tests should use one way to do each of these, so the support code stays small and consistent.

This header keeps three inline helpers. showedOnly just calls ScriptedMessages::showedOnly. assignDrive maps a folder to the next letter and fills a gigabyte's ScriptedFacts, which duplicates WindowFixture::addDrive. pickSource is pick with slot 0. Now that addDrive takes a plain root path instead of a TempTree, and pick is a template over any fixture, these wrappers add nothing. I'll delete them and keep snapshot and MountedDirs, which do real work.

One difference is the facts: assignDrive gave a gigabyte of space and half a gigabyte free, while addDrive only sets the label. Any test that relied on those sizes needs another look before I switch it. Every caller of the three wrappers has to move to messages.showedOnly, fixture.addDrive(root, label) and pick(fixture, 0, name). The build will catch any I miss. After that, the existing tests should pass unchanged in meaning.